Tooltips show up as empty pale-yellow boxes. The tip window paints its background but never draws the tool's text. Its size is a guess too: roughly seven pixels per character at a fixed 18-pixel height. The box is therefore too wide or too narrow depending on the characters, and it ignores the font the controls actually use. Tooltips should show their text, drawn in the same font as the other controls and centred vertically. Each tip should be sized to fit its text, with a little padding and a border, so the tips are usable and look consistent.

Today TooltipProc handles Paint by calling BeginPaint and walking the update rectangles. It writes kPaleYellow straight into the surface's pixel buffer pixel by pixel, and that is all it paints: nothing ever reads the tool text. In CTooltipControl::Show the popup width is the text length times 7 plus 8, and the height is fixed at 18. The text is never handed to the popup window, so even a proc that wanted to draw it would have nothing to draw.

I'll give the popup its text by calling SetWindowText on popup_ in Show. The proc then reads it back with GetWindowText. That keeps TooltipProc stateless, which suits a class-level proc with no per-window data. For painting, I'll use the ControlPaint helper the other controls use instead of the raw pixel loop. It gives me a DC and a client rectangle, so I can Fill with the pale yellow and call DrawControlText with single-line and vertical-centre flags. The text is drawn in black, shifted right by a small padding constant. It's better to go through the shared control text path than hand-roll glyph drawing, because the shared path already knows ControlFont.

For sizing, I'll measure the text with ControlFont()->Extent. The width is the extent plus padding on both sides plus a one-pixel border on each side. The height is the extent height plus 2 plus the borders. Because MoveWindow is called with repaint false, I'll invalidate the popup explicitly before ShowWindow. Otherwise a tip that is reused for a different tool could keep showing the previous text. Empty text still returns early, before any of this runs.

I'll also check whether ControlPaint only hands out a usable DC when it is valid, so I guard the drawing with IsValid. A test should pin down several things. After Show the popup's window text equals the tool text. Its size follows the font extent rather than the character count, so two strings of equal length but different widths get different widths. Painting leaves text pixels in the ink colour on the pale ground. Showing one tool and then another repaints with the new text.